Pressing OK in the options sheet marks the document modified only because the Qt dialog wrapper does it. Any other dialog implementation, such as a scripted test double, skips this. The document should be marked modified on OK, never on Cancel, whatever shows the sheet.

Right now QtDialogs::OptionsSheet builds a COptionsSheetModel and runs the COptionsSheet. When the sheet is accepted, it calls model.Confirm(), which only does SetModifiedFlag(true) on the document. So the rule "OK marks the document modified" sits inside the GUI adapter. A scripted dialog installed through onOptionsSheet never reaches it, and the behaviour can't be tested without real widgets. I'm removing Confirm from the model and letting OptionsSheet just return whether exec() was accepted. The command that opens the sheet then sets the modified flag itself when that result is true. Keeping Confirm and calling it from the command doesn't work, because the model lives only inside the adapter and the command gets back nothing but a bool.

Apply must still write the pages that were shown without touching the modified flag, and Cancel must leave the flag alone. The existing sheet-model test should assert that Apply alone leaves the document unmodified. A command-level test should check that the flag is set on OK only. While I'm in here, this file moves from DialogText.h to Cp932Text.h, the same as the sheets, which switch from Tr to Utf8.